With only 50 holders, the demo dataset can end up with no holder marked as having used the plan, so the usage report opens empty. The demo should always include a few such holders so the report has something to show.

Right now writeHolderRow marks a holder as having used the plan when the contract is more than 90 days older than m_settings.today and rng.chance(0.03) succeeds. With 100000 holders that gives plenty of rows. The demo defaults to 50 holders, and only some of those pass the 90-day test, so a 3% draw often yields zero or one. Raising the probability would still leave an empty report possible on some seed. So for the demo I want a fixed rule: h.id % 8 == 6, which picks about one holder in eight, still gated by the 90-day condition so a recent contract is never marked used. The non-demo path stays random.

One catch: in demo mode the rng.chance call no longer runs, so the random stream after this point shifts. That matters only if something depends on exact demo output. A test should generate the demo and check that it has at least one used holder, and that every used holder's contract is over 90 days old.